A capture call that is still running when the device is closed can end up reading the device's context through the handle after the handle has let go of it. Capture stop and ready-data handling should keep working on the context they started with, so close cannot pull it out from under them.

Right now cap_stop_locked_out and cap_handle_rdy_data take the device handle but no context, and read dev->ctx at entry. A call that outlives a close therefore depends on the handle still pointing at a live context, and close may have detached it by then. The callers, pylox_cap_start and pylox_cap_stop, already hold a ctx of their own before they take the busy_guard. The fix is to pass that ctx in alongside dev, so both helpers work on the context the call began with. I am renaming the stop helper to cap_stop to match _pylox_cap_stop, and it no longer needs dev. cap_handle_rdy_data keeps dev as well as the new ctx.

Every caller has to be updated, and the ready-data callers probably need the same treatment; they still need a look. A test should close while a capture call is in flight and check that stop and drain still finish on that context. It should also check that api_busy returns to zero afterwards.